PDF exports of the charts look wrong. Each chart goes onto the page exactly as it sits on screen, so its proportions and text size depend on how big the window happens to be. A wide window gives tiny text and crowded axes, and a narrow one gives cramped charts that waste the page. The export should lay every chart out for its slice of the page, with the same layout whatever the window size, and the on-screen charts must stay as they are. The legend also eats vertical space, and it should sit beside the plot instead of below it.

Today ExportPdf splits the painter's viewport into equal horizontal strips, one per view in views_. It calls each view's render with the viewport rect as the source and Qt::KeepAspectRatio. That copies whatever geometry the chart has in the window. A window with a different aspect ratio than the strip leaves blank margins, and a very large or small window makes fonts and tick labels scale by an arbitrary factor. The cause is that the source geometry comes from the widget, not from the page.

Scaling the painter alone would not help. Text size relative to the plot is fixed by the chart's own layout, so I need to relayout the chart itself. For each chart I remember its current geometry, then set it to a fixed logical width in scene units with the height taken from the strip's aspect ratio. I activate the layout so axes and legend reflow at once, and render that rect straight from the chart's scene. Rendering the scene instead of the view keeps the source rect exactly on the chart, with no scrollbars or viewport offset. Afterwards I restore the geometry and activate again so the window looks the same. This needs QGraphicsLayout and QGraphicsScene included. Moving the legend to AlignRight in Redraw frees vertical room in the short strips.

Edge cases: several charts make each strip short, so the computed height gets small. Layout must be reactivated after restoring, or the screen can lag until the next resize. A test should export the same charts from two very different window sizes and check that the PDF output matches. It should also check that each chart's geometry after export equals what it was before.